The live panel's header and the header written to a recording are built by two separate copies of the same code, which have already drifted apart. Both should come from one description of a sample, so they always agree on interval, weightings and level range.

Today Sampling::realTimeHeader fills a RealTimeHeader field by field: m_interval, then the frequency weighting, time weighting and level range text from m_reading. headerOf in the recording code repeats those same lines. It also sets maxLevel to "0" and writes SelNotComputed for sel and leq, because a recording writes "XXX" rather than the panel's running values. I want one shared builder, realTimeHeaderOf(sample), to hold the common part. Then headerOf only overrides samplingInterval with its explicit interval. Sampling::realTimeHeader just delegates to the builder.

For that to work from Sampling, the reading must carry the current interval itself. So setInterval writes it into m_reading.interval, and a new setReading copies an incoming sample and then restores m_interval over it. Otherwise a fresh reading would bring in a stale interval. I still need to check whether the builder, or headerOf, now supplies the maxLevel and SEL/Leq defaults, since recordings must keep writing "XXX". Tests should cover both the header after setInterval and the header after setReading, and check that a recorded header is otherwise unchanged.